The Array node in our TOML document model exposes its element vector as a public field, `values`, so any caller can reach in and mutate it directly. That field is an implementation detail, and exposing it ties callers to the storage layout. Element access should go through the Array's interface, `items()`, and the parser tests should use that interface instead of the raw field.

Today the layout test reads each element's decor (prefix and suffix whitespace) through `arr.values[i]` and `a2.values[1]`, which relies on the public field. Once element storage sits behind an accessor, these expressions no longer compile. I replace them with `items()[i]` and keep every expectation the same: the first element has a prefix of " " and a suffix of " ", and the second has a prefix of " " and an empty suffix. In the no-comma case the second element's suffix is " ". The test still checks that `trailing_comma` and `trailing` are recorded on the Array itself and that layout ends up on the right nodes.

I prefer a read-only accessor to keeping the field public with a note not to touch it, because the accessor lets the type own its invariants. Other code probably indexes `values` directly too, including the parser, printer and other tests, so each use needs checking and switching to `items()` or a mutating API. The test should keep confirming that whitespace round-trips to the same element positions through the new accessor.